Errors raised by the ZOLV Tcl binding only set a message, so ::errorCode carries nothing useful. The exception is CSV, which already sets ZOLV CSV. Scripts can only tell failures apart by matching message text. Every binding error should set a stable ZOLV errorCode that identifies its kind, and the messages should stay unchanged.

Right now `fail` picks a message for ZOLV_CALC_ERROR, ZOLV_LISTLENGTH_ERROR or the unknown case, puts it in the result and returns TCL_ERROR. `invalid_object` does the same with a formatted "invalid ZOLV object" string. No errorCode is set in either place. The same pattern is copied into the object subcommands, the pointer conversion, argument parsing and the catch-all in `guarded`. Only the CSV code calls Tcl_SetErrorCode, and it does so by hand. I want one helper that sets both the result and the errorCode from a code constant, with variants for a C string and a Tcl_Obj. Routing every site through it keeps the codes from drifting apart. The alternative is adding a Tcl_SetErrorCode call next to each existing Tcl_SetObjResult, and that is easy to miss at one site.

This file needs to include the shared header. I will map calc to kCalcError, list length to kListLengthError, anything else to kUnknownError, and invalid objects to kPointerError. The messages stay exactly as they are. In the other files the generic `error` helper gets replaced by `wrong_args` and `invalid_attribute`, and `csv_error` reuses the new helper. For a test, the out-of-memory sweep should assert that ::errorCode is "ZOLV UNKNOWN" at every failure point, next to the existing "Unknown Error!!" result check.